When several players want to draw on the same map, the drawing lock goes to whoever asks first once it is free. Nothing keeps an order among those waiting. A holder who stops drawing keeps the lock for as long as they like. Strokes that wait too long for someone else's lock are thrown away, and the drawer is only told afterwards. The lock should go round the table fairly: waiting players get it in turn, an idle holder loses it while others wait, and no waiting stroke is discarded. The game master can still keep the drawing locked from his menu, and players should be told when he does.

Today the host's HandleLockRequest grants the lock to any requester while it is free. The only exception is the player the game master just took it back from, who is held off for kLockTakenBackMs. Everyone else is refused. On the player's side, RequestDrawingLock stays silent while another holds the lock and waits for LockCameFree, which runs once the host announces an empty holder. Meanwhile CheckLockWait counts up to kLockWaitMs and then calls OnDrawingLockWaitEnded, which discards the waiting strokes. Once the lock comes free, every waiting player races for it. Network timing decides the winner, and the holder keeps the lock until it gives it back or leaves.

The root problem is that the host never remembers who is waiting. I want the host to keep a turn order, and I'll put that in a separate CDrawingLockTurns member rather than add more timestamps here. A refused request puts the player in the queue with Wait. A give-back from someone not holding the lock or its offer means the player stops waiting. When the lock frees, PassDrawingLock picks the next turn. If that turn is the game master's, he takes the lock. If it is a player's, that player is sent IMGNR with an empty holder, meaning "free, ask now", and everyone else hears the player's name. The lock stays unlocked but is reserved through m_lockOfferedTo until the player's next request, so a third party cannot grab it. The turn order also absorbs the old taken-back rule: TakenBack and KeptBack replace m_lockTakenFrom and m_lockTakenAt.

I also need timeouts. An offer that is not taken within CDrawingLockTurns::kTurnMs counts as Missed and the lock moves on. A holder that has not drawn for kTurnMs loses the lock, but only if someone is waiting and CStrokeBudget has none of its strokes pending. That loss is recorded as Lapsed, and I log a warning through a CLogRateLimiter, with the node path escaped and cut to 200 characters. A stroke that the holder sent just before hearing its turn lapsed should still be accepted. That is why I'm adding MayDraw with the InFlight check, plus NoteLockHolderDrew so drawing keeps a turn alive. The message handler probably needs to call both, and TakeLockOffence must be wired in there.

The player side changes as well. Strokes no longer time out, so CheckLockWait stops discarding them. While another player holds the lock, the player re-asks every kLockAskAgainMs, so a lost message cannot strand it. The host keeps its place in the queue anyway. If the player holds the lock and its views still want it, it flushes them. A grant that arrives after the views stopped wanting the lock is returned at once through GiveBackUnusedLock.

The game master's kept lock is announced as the holder kKeptLockHolder, which no user name can match. Players then stop asking for it, and views get OnGameMasterKeepsLock. Several edge cases follow from that. A newcomer in SendContainersTo must hear the announced holder, or hear about an offer made to someone else. When a user leaves, OnUserLeft forgets their turns and passes the lock on if they held it or it was offered to them. The host's own menu lock cancels an offer and keeps his stroke queue from waiting. Each candidate is re-checked with FindUser and MaySeePicture before the lock is offered. In other code, the header constants must change, the image control must refuse a player's stroke while the lock is kept, and a Ctrl-release must end a stroke already under way.

Tests should pin the exact message sequence. Suppose ann gives back the lock while bob waits. Ann should first get IMGLR with granted set and unlocked, then IMGNR naming bob. Bob should get IMGNR with an empty holder. His next request should make him the holder without a second broadcast. Tests should also cover an offer that nobody takes, an idle holder losing the lock, a holder or offeree leaving, and a simulated drawing player that keeps re-asking.